When the file-sending routine cannot open or stat a file, or the path names a directory or something else that is not a regular file, the 500 reply tells the client the server's full path and the system's error text under a misleading "fopen(...)" label. Those details belong to whoever runs the server, not to whoever sent the request. The client should get a plain "Internal Server Error", and the path and reason should go to the server's trace. The file also carries its own small owning-descriptor class, copied in several places, which should be shared instead.

Today qz_mg_send_file opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileDescriptor class that closes it on scope exit. It then runs fstat and insists on a regular file, mapping a directory to EISDIR and anything else to EINVAL. Every failure ends in SendError(500, "fopen(" + path + "): " + strerror). The label is wrong, since the call is open, not fopen. Worse, the reply body carries the server's own path and error text, which the client has no use for.

I'll write the detail with TraceMessage under kTraceStreamFailure, giving the path and strerror(openError), and send only "Internal Server Error" in the 500. openError is saved straight after open or fstat, so the trace call can't clobber the errno being reported. For the descriptor, I'll use UniqueFd, which now lives in platform/file_io.h, and drop the local FileDescriptor. The same copy-paste shows up as FileHandle in the XML notify code, and related file-writing helpers are being folded into that header too, so one shared owner is better than another private copy. The class's accessor is Get rather than get, so the open check, the fstat call and the SendBody call need renaming. The header for TraceMessage also has to be included. The OnNotifyXML path, which calls into this function through /proc/self/fd, gets the same generic-reply treatment on its own open failure.

A test should ask for a directory, or for a file that exists but can't be opened. It should check that the status is 500, that the body is exactly "Internal Server Error" and holds no part of the path, and that the trace gets a line naming the path and reason. A normal GET and a HEAD of a regular file should still come back with the body sent, or left out for HEAD.